The tool has no upper bound on image size. A file or standard-input stream far larger than any valid image is read in full before anything is decided, so an accidental huge input costs time and memory for nothing. It should be refused early with a clear "Image too large" message, using the existing size-error exit status, 3. Three more fixes are wanted. A run whose log cannot be written completely should fail the same way a disassembly listing does. Verbose mode should still work when the image comes from standard input. A sleeping script should not spin the processor.

Today `loadImage` reads the named file or standard input into the ROM and checks only the lower bound. Input shorter than `kMinImageSize` gets the "at least N bytes expected" message and `kExitTooShort` (3). Input of any larger size is accepted, and the read consumes the entire stream. The image format does have a real ceiling. It is the header up to the code length, at most 0xFFFF bytes of code, and three more sections, each a tag, a 16-bit length and at most 0xFFFF bytes, and it now becomes `kolm_image::kMaxImageSize`. The flash reader is being changed to stop at that size plus one byte. So a ROM one byte over the maximum means the input was too large, and the rest of the stream is never read.

The check goes in a small helper, `tooLarge`, which compares `kolm_rom_size()` with `kMaxImageSize` and prints "Image too large". I call it right after a successful read on both the file path and the standard-input path. On the file path it runs before the verbose size report, so the capped size is never printed as if it were the real one. On the standard-input path it runs only when `readRom` succeeded. A failed read falls through to the existing "Input is invalid" message. Too large and too short are both size errors, so I rename `kExitTooShort` to `kExitBadSize` and keep the value 3 so scripts keep working. A separate status would only add a number for users to learn.

The disassembler already flushes its output and reports "Cannot write to …" with `kExitUnwritable` when the stream has failed. The run path simply returned 0 after `kdb_final_report`, so a full disk or closed pipe during a run went unnoticed. I move that check into a shared `checkWritten` that takes the stream and a description. I compute the description once, right after the output is chosen: the output file name or "standard output". Both paths then return its result.

Two run-mode problems remain. In verbose mode the console owns the run from the start and reads commands from standard input. When the image itself came from standard input, through no name or "-", nothing is left there to read. So `kdb_local_run` gets a `withConsole` flag. When it is false, verbose still prints the table and the final report, but the script runs freely. A stopped machine then returns instead of reopening the console. Separately, a script suspended at ISR level 0 currently loops through `kdb_step` doing nothing. Before stepping, the loop will wait on `SignalHandler` for `kolm_hal_ms_until_event()` milliseconds, capped at a minute per wait, so that signals still interrupt the wait. The HAL and signal-handler pieces this relies on need a look to confirm they behave as assumed.

Tests should cover the following. Input of exactly `kMaxImageSize` bytes passes the size check. One byte more fails with "Image too large" and exit 3, from a file and from a pipe. Short input still exits 3 with the old message. Running with output sent to a device that refuses writes exits with `kExitUnwritable`. Verbose with the image on standard input completes without waiting for console input. A sleeping script leaves the processor idle and still wakes on time.